The TAP tool sends each frame it reads from the TAP interface to the gateway as its own websocket write, one system call per frame. Under bursty traffic the kernel often has many frames queued, and paying a separate write for each one wastes CPU and cuts throughput on the TAP → gateway path. Frames that are already waiting should leave together in one write, up to a sensible bound. Ordering, fault injection, clean-stop draining and the current error reporting when the gateway closes or fails should all stay as they are.

Right now the out pump awaits a read from `tap_`, passes the frame through `out_faults_.push`, and calls `send_to_gateway`. That function loops over the frames the fault injector hands back and issues one `ws_.async_write` for each. With a `websocket::stream<beast::tcp_stream>` every message is a separate socket write. When the kernel has a backlog in the TAP queue, the pump wakes, writes one frame, sleeps, wakes again, and so on. The syscall count grows with the number of frames, not with the number of bytes.

I don't want to rebuild framing on my own. I'll keep the websocket layer and put a buffering layer under it: a `BatchedStream` around the tcp_stream that I can cork, let the websocket append frames into, and then uncork with one flush. The fault injector and the write loop in `send_to_gateway` then need no changes. After the first awaited read I cork, send that frame, and then take more frames with a synchronous `tap_.read_some`. Any error there, including would-block when the queue is empty, ends the batch. A real failure will come up again on the next async read, which already reports it. The batch is capped at `max_batch` (32) so one burst can't starve other work or make the buffer grow without limit. It also stops early if `stopping_` is set or if a send has failed. `flush_to_gateway` then uncorks. The loop exits if the flush fails or any send failed.

There are now two places that can fail: a write while corked and the uncork. They have to report failure the same way, so I'm pulling the existing handling out of `send_to_gateway` into `sending_failed`. It sets `gateway_gone_`, and unless we are stopping it prints the "gateway closed the connection" message or raises `fail(...)`, calls `stop(false)`, and returns false. One case to check: if a corked send fails I still call flush. The flush probably fails or does nothing, and `sending_failed` must not log twice. `stopping_` is set by `stop`, so the second call only sets the flag again. That's worth confirming.

The synchronous `read_some` relies on the descriptor being non-blocking, or else a batch could block the io_context. I'll check how `tap_device` opens the fd. The out hold timer and the fault injector's delayed frames may also call `send_to_gateway` outside a cork. I need to make sure `BatchedStream` writes straight through when it isn't corked, and that `drain_to_gateway` still works on an uncorked stream.

For tests: queue several frames on a TAP (or a fake), let one write go out, and check the gateway receives all of them in order as separate websocket messages. Cap a burst above 32 and check nothing is lost across batches. Close the gateway in the middle of a batch and check the pump stops with the closed-connection message printed only once. Also check that a clean stop still drains.